When a request builder refuses an argument (bad article number, tax letter, group, price, operator number or a non-finite amount), it currently returns an empty request. The entry points then cannot tell whether the data text the caller passed would have fitted a request frame. They need that to decide between reporting "data too long" and reporting the argument error. The same gap applies to a text that has a zero byte inside: only the part before the zero is kept, so the length of the text as built is lost. Builders should keep that information. Sending should still be refused exactly as before.

Today a PrnRequest holds a command, a `refusal` code, a length and the data. The builders check their arguments first and return `PrnRequest::Refused(command, code)` before any text is built. The text-length failure is folded into the same field: `Make` sets `refusal = PRN_DATA_TOO_LONG` when `strnlen` reaches `kCapacity` (that is, more than kPrnMaxData bytes), and a TextBuilder overflow does the same. An argument refusal and a too-long text are therefore one slot, and whichever is found first wins. Because of the ordering, that is always the argument. Nothing records the text's length as built either. `Make` copies only up to the first zero byte, so a text with an interior zero loses its real length.

The entries need to know whether the text would have fitted even when an argument is also bad, and whether the whole text as built fits a frame. So I split the request state. `refusal` becomes the argument refusal only. A separate `too_long` flag marks a text that does not fit. A `built` field holds the builder's length including any interior zero; on builder overflow it is set to `TextBuilder::kCapacity`, so it reads as larger than any frame. `Make` takes the built length from its caller: `text.size()` for a TextBuilder, `strnlen` for literal text through `MakeText`, and 0 for the empty form. The too-long threshold stays the same, `n > kPrnMaxData`. The header gains a check for "fits whole" and a `Refusal()` that gives the argument refusal first, then PRN_DATA_TOO_LONG, then PRN_OK. `Send` here and `Link::Transact` both switch to it, so what gets sent or refused is unchanged.

For the builders that take a free text, I move the argument checks after building: `PrnBuildArticleProgram`, `PrnBuildArticleDelete`, `PrnBuildArticleChangePrice`, `PrnBuildClearOperatorPassword` and `PrnBuildPaymentWithCode`. They build the text first, then use a `Refuse(request, code)` overload that stamps the code onto the built request and keeps its text. The two kRefused1 checks in `PrnBuildArticleChangePrice` merge into one condition. The other builders (sale, subtotal, total, cash in/out, barcode, article read, article report) keep refusing early through `Refuse(command, code)`, which replaces the static `Refused`. Calls that passed bare literals now go through `MakeText` so a built length is supplied.

I considered keeping a single code and encoding the too-long case in it, or having entries rebuild the text themselves. Either one duplicates formatting or loses the precedence. Keeping both facts on the value is simpler: the entries decide, and `Refusal()` keeps sending behavior identical.

Edge cases I need to handle. A text exactly kPrnMaxData long fits. One byte more sets `too_long`. An interior zero gives short `data` but a `built` that may exceed the frame, so "fits whole" is false even though the truncated data would send. Builder overflow must never look like a fit. `Transact`'s extra `length` check stays. The entry points that consult the new fit information still need a look so they use it in the right order. The ObjectState/TakeResult refactor nearby is unrelated.

Tests should pin down the following. An invalid article with an overlong text gives `Refusal()` of kRefused1 while the request reports that it does not fit. A valid text at the limit versus one over gives PRN_OK versus PRN_DATA_TOO_LONG. A builder overflow reports too long with `built` above kPrnMaxData. An interior zero truncates `data` but counts fully in `built`. Early-refusing builders carry no text.